The search window test builds its tables by hand from an in-memory diary while the data folder holds no diary file. It then fakes a diary change by re-reading that empty folder. The test should set up the way the application does, from a diary written to disk, and change the diary through an ordinary edit.

Right now `init` fills a `ReadTables` by hand, pointing `folder` at the temporary directory and putting `smalldiary::book()` in `diary`, and hands it to `SharedTables`. Nothing is written to disk. Later the test calls `readAgain(SharedTables::Diary)` and relies on the missing file to empty the diary. That leans on a folder that disagrees with the tables. The statistics and private window tests already write their diary with `rewrite` or `append` and then build their tables from `TablesReading(...).finish()`. I'll do the same here: rewrite `smalldiary::book()` into the directory, checking `ok()`, then read it back.

Once a real diary file exists, re-reading no longer empties anything. So the change has to be an actual edit, and I'll use `m_tables->removeOuting(2)` and check it reports `ok()`. The test should still show that the grid reacts at once: one row and a count of 0件. Outing 2 is probably the only match for the current query, so I need to confirm that removing it leaves nothing matching.